The sample word generator should produce exactly the outputs of Philox 2x64 with ten rounds, matching the published known-answer values. It currently does not, so its streams cannot be checked against the reference or reproduced elsewhere. The generator should be brought to that standard.

The test suite pins the draws and words of particular seeds, and for a plain 64-bit word it checks that unitInterval makes it an exact number strictly between zero and one. Nothing yet ties SampleWords to the published Philox 2x64-10 known-answer vector. From this task, the generator probably differs from the reference in its round count, constants or counter and key layout, though I still need to confirm which. Aligning it with the reference lets anyone reproduce the streams independently.

The test I'm adding builds SampleWords(0, 0). I read that as seed 0, sample 0 and block 0, which puts the counter and key at zero. Its first two outputs must then be 0xca00a0459843d731 and 0x66c24222c9a845b5, the two words of the first block. After the generator changes, the ASeedGivesTheseSamples expectations for seed 1 will probably change too and will need recomputing. The unit-interval mapping should stay untouched.